Nothing stops two imports from running at once in the same registration folder. Herdwise can start the import a second time while one is still running. The second run then reads the rows the first is importing and settles the first run's journal as if that run had died. This can import rows twice or mark rows whose records are not written. A second run should see that the folder is taken, log that plainly, and end without reading or writing anything. The first run should still import every row exactly once. We also need tests that prove this at every write the import makes.

Today `RegistrationImport::Run` records the registration directory and the journal path, then goes straight to opening the registration files and working through the journal and the rows. Nothing records that a run is in progress in that folder. A second process started on the same folder sees the journal the first is writing and treats it as left over from a crash. It settles that journal and then imports from the same rows. The exactly-once guarantee the crash and full-disk sweeps defend holds only while one process is running.

My fix is a lock file in the registration folder, taken with `atomicfile::FileLock::TryAcquire` before anything else is opened. I prefer this to a marker file or a check on the journal because the OS lock goes away with the process, so a killed run never leaves a stale lock. That matters because the crash sweep kills runs at every write. There are three cases. If the lock cannot be opened at all, for example because the folder is missing, it is a registration-file failure with a box naming the lock path. If it is held, the run logs one line saying another import is running, naming the lock, and returns a new busy outcome without touching anything. Otherwise the run goes on as now. I release the lock once the files are closed and before the error box is shown, because that box can stay up for a long time and should not block the next run.

One edge case is the missing folder. `TryAcquire` must not create the directory. A separate test should check that the folder still does not exist afterwards and that no row is marked. Another is the log. The second run rewrites brovik.log in the same folder. The first run's later lines must come after the second run's line with no gap. A gap of NUL bytes would appear if the first run kept writing at an old offset into a truncated file. How the log opens its file probably needs a look to make sure it appends.

To test a run stopped at a given write, the fault-injecting VFS needs a pause mode. `InjectFault` takes a callback that runs when the counted write is reached, and the write then goes on normally. The test forks. The child injects the pause, and its callback signals through a pipe and blocks reading a second pipe. The parent waits for the signal, runs the real program through `farrowingdb::RunBrovik` as Herdwise would, and then closes the pipe to let the child finish.

While the child is stopped, the test snapshots every file below the reg and db folders, runs the program, and checks three things. The log must be exactly the one "folder is taken" line. Both snapshots must be byte-identical afterwards, which rules out any read-side settling or journal touch. After the child exits, every row must be imported once. The test also checks that the final log starts with the taken line and that no line contains a NUL.

The sweep steps `at` upward until a pause is no longer reached. It then asserts that at least 20 writes were covered, so the sweep is known to reach the file creation, the record commits and the mark commits, and not just the first write. Each step starts fresh with no registration file, so the creation of the files from their templates is covered too.